Two test files each define their own nearly identical wrapper around a disc's files. Each wrapper passes calls through to the real disc and triggers something when one named file is read: in one a cancel, in the other a cache sweep. This duplicated code drifts apart and must be written again for every new mid-copy scenario. Tests need one shared way to run any action while a copy reads a chosen file.

Right now the launch-copy tests have CancelWhileReading, which sets progress.cancelled when the named file is read. The cache-sweep tests have SweepWhileReading, which calls sweepLaunchCache on a base path. Apart from that one line and the member it stores, the two classes are the same. Each forwards find, listFolder and description to the wrapped DiscFileAccess, returns nullopt from localFolder, and compares the spelled name in readFile. I'll replace both with one class in the shared test-images header. It takes a std::function<void()> and runs it just before delegating readFile. The header already holds test helpers like makeIso, so it is the natural home. I could have used a template or a virtual hook, but a lambda keeps each test's intent at the call site and needs no subclass.

The header now needs common/DiscFiles.h and the standard headers for function, string_view, utility and vector. It uses std::filesystem::path explicitly, because the fs alias the tests used is probably not available there. localFolder must stay nullopt so the copy reads through readFile rather than a local folder shortcut. The two existing tests, cancel during the last file and sweep during a copy, should keep passing unchanged in meaning with lambdas capturing progress and base().